Every database operation prepares its SQL from scratch each time it runs, even though the set of statement texts is fixed and the same ones run over and over. I want each connection to prepare a given statement once and reuse it on later runs. The same text must still be able to run nested, for example a query opened while an outer read of that same query is still stepping through rows.

Right now a SqlStatement holds its own QSqlQuery and prepares it in the constructor from a QSqlDatabase. That means every operation pays for a fresh prepare, including ones that run constantly. The connection is the natural owner of a cache keyed by the original SQL text, because the prepared statements belong to its database handle. The cache has to be dropped in Close() so that no stale query outlives the database. I also mark each cached entry as in use while a statement holds it. A second request for the same text while the first is still alive then gets nullptr, and that caller falls back to preparing a private query. Simply sharing one query between callers would let an inner exec reset the outer read.

To keep a bug from growing the table without end, I bound it. Past 500 entries I clear it and hand back the freshly prepared statement without storing it. If a prepare fails, the entry is removed again. SqlStatement gets a second constructor that takes the connection, plus a pointer m_Active to whichever query is actually in use. Because m_Active points either into the object itself or at the kept query, copy and move-assign are deleted, and the move constructor fixes the pointer up. The destructor finishes the kept query, so no read stays open on the connection, and then clears inUse. A test should pin down three things: repeated runs get the same query object, that object is not the statement's own member, and a nested run of the same text gets a different query while the outer rows still come out intact.